A Windows-style module name that carries a forward-slash folder, such as "/srv/hw/Duskwall/qor-zam1.dll", is passed to the loader unchanged and fails to load. Such names should map to the ".so" library, and it should come from that folder when a site installs it there. Otherwise it should come from beside this module. The module's container DLL should be found the same way.

Today MapLibraryName treats any name that contains '/' as a real path and returns it untouched, even when it ends in ".dll". It strips folders only after a backslash, and it always places the lower-cased "lib<name>.so" in ThisModuleDirectory(). So "/srv/hw/Duskwall/qor-zam1.dll" goes straight to the loader and fails. I will make the ".dll" suffix the deciding test. I split on the last of either separator and lower-case the base name. If there was a folder, I convert its backslashes to '/' and check with access(F_OK) whether "lib<base>.so" exists there. If it does, I return that path. If not, I fall back to the module directory, which keeps the existing "C:\Program Files\DUSKDLL.DLL" case working. Other names with '/' still pass through as they are.

qorZamSensorMgr::ContainerPathFor also needs changing. It sends a '/'-separated Windows name to the mapped-.so branch, but that name should get the container's ".dll" name with the same separator. The header comment needs rewording to match. Tests should pin the module-directory fallback for a folder that does not exist. They should also copy the test library into a scratch folder and check that the mapping prefers it and that it loads.